A saved run state loses the balance sums of sources along the reach, which are QSrc, QCSrcIn and QCSrcOut. A run with sources that restarts from a saved state therefore has a wrong mass balance. The state should carry these sums when a run has sources. States of runs without sources must stay byte-for-byte as they are.

Today the run-state text holds a fixed list of scalar lines, then the counts, then cell and node rows. SavedRunState keeps every scalar in `scalars` in file order. The sources' balance accumulators are not among those scalars, so restoring a state leaves them unset.

I could append them to the fixed scalar list. That would change every existing state file and break old files on read. Instead I write three optional lines after the counts, only when `bal.sources` is set. The parser peeks at the next line with a non-consuming check and reads the three lines only if the next one is QSrc. SavedRunState gets a `sources` flag and the three sums. Restore sets `bal.sources` and the sums only when the flag is set.

The flow-record and steady-flow keys also need to take in the sources' places and discharges when sources are on, so that a record never replays across different source places or discharges.

A test should check three things:
- A state without sources round-trips unchanged.
- A state with sources restores all three sums exactly.
- A file whose QSrc line is followed by a missing QCSrcIn line fails to parse.